Previewing a text file reads the whole file even though only its first lines are shown, so a huge file, or one with an enormous line, costs time and memory for nothing. Reading should stop after the lines wanted, and each line should keep only what an edit field can hold. Saving should also work where no temporary file can be made next to the target, for example a folder that accepts no new files or a name too long for the temporary name.

Today ReadTextFileLines reads the whole file and SplitLines cuts it at LF, dropping a CR just before each LF. Every line is kept whole. Callers that show only the first lines (probably 15, going by the header comment) therefore pay for the entire file. I want a reader that takes a count, feeds the bytes to a line collector chunk by chunk, and stops once it has that many lines. It keeps at most kMaxTextLineBytes bytes of each line, 32767, which is QLineEdit's default maximum length, so an edit field looks the same as it would with the whole line. The collector holds one byte more than it keeps. That lets it tell a CR ending a kept line from one beyond the kept part, and a CR in the middle of a line stays. A CR LF split across two reads must still work. Tests should pin down a count of 0, files shorter than the count, a last line with no LF, and those CR cases at the cutoff.

WriteTextFileLines writes to a temporary file beside the target and then renames it over the target. That fails when the folder refuses new files even though the target itself is writable, or when the name leaves no room for the temporary ending. In those cases I fall back to rewriting the target in place. I test this on POSIX by dropping to an unprivileged filesystem uid, and on Windows/Wine with a name at the length limit.